The debugger's picture of the call stack goes wrong in a few common cases. A leaf function that returns early, without passing its exit record, stays on the stack. A function whose early branch skips its frame record is never treated as set up. Registers saved by callers' prologues are not found. Other problems: a step count too large for 32 bits is silently cut down and run; a single-instruction step that hits the memory bound does not stop; and status listeners see the new running flag before they hear the change. All of these should behave correctly.

The frame stack only learns that a frame's prologue has run when execution reaches the function's frame record, and it only pops a frame when the exit record is passed. Code generation breaks both assumptions. A test of a parameter that is still in its register can branch past the frame record. A leaf can return from the middle of its body. In the first case `setup` stays false for the rest of the call. In the second, a stale leaf frame sits on top of the caller, so every later position is credited to the wrong frame.

I will mark a frame ready in two situations. The first is when a line of its own function lies after the frame record's address. The second is when it makes a call: `pushframe` entering a callee at its start means the caller finished its prologue. The frame base need not change, because it is still the entry one. The check belongs in `setframeline`, so every line change passes through it. It must ignore lines owned by other functions and functions with no frame record.

For returned leaves, the stack is corrected whenever a position shows the program is elsewhere. At a function start, a leaf on top cannot be the caller, so frameless frames are dropped until the one for that function or a non-leaf is reached. At an ordinary position in a function that has a frame somewhere on the stack, everything above the innermost frame of that function returned. Searching from the innermost end keeps recursion right. If the function is not on the stack, nothing is dropped; the existing push path handles it. Instruction stepping needs its own check: if the innermost frame is a leaf and the pc is outside its start–end range, it has returned. A leaf is a frame record of size zero with bit 0 of `flags2` clear, since a function that calls must keep its return address in a frame. Dropping a frame must also clear `returnpending` and `exitreached` and settle its stats, because those belong to the innermost frame. These corrections go into `setposition`, `takemark` and `stepinsn`.

`savedslots` currently gives nothing to a frame that is not set up unless it is innermost and the pc lies between the save and the frame record. That is wrong for callers, which have run their whole prologue. It is also wrong for an innermost frame whose pc is already past the record. The rule becomes: skip a save only for an innermost, not-set-up frame whose pc has not yet passed the save.

The smaller fixes are these. `setrunstate` should call `firestatuscbs` before writing `flags.running`, so extensions are told before the flag changes. `stepinstruction` should set the stop flag when the run ends with `RunEnd::Stopped`, which is the memory bound that has already been reported. A numeric step count that does not fit 32 bits should be rejected with message 32 and the text as typed, with trailing blanks trimmed, instead of being truncated into `stepsleft`.

Tests should cover several cases. A leaf returning early must leave the caller innermost, both with line stepping and with instruction stepping. A branch that skips the frame record must still give a set-up frame. A caller's saved registers must be reported while the callee runs. Recursion must drop only the frames above the innermost matching one. A count of 4294967296 must be refused without running. A status callback must observe the old running value.